This source file does not follow the project's agreed formatting style. Namespace opening braces sit on their own line, and trailing comments are preceded by one space instead of two. Bring the file in line with the style so that automated format checks pass and diffs stay clean.

Right now the file opens `namespace qv` and the anonymous namespace with the brace on the following line. The closing `} // namespace` comments, and the trailing comment on `m.set(n)` inside `maskOf`, use a single space before `//`. The rest of the code probably already matches a clang-format style that puts namespace braces on the same line and wants two spaces before trailing comments. So this file is just an outlier. I'll reformat it with the project's formatter rather than hand-editing, so that the result is exactly what the check expects.

The change is purely whitespace and brace placement. It doesn't touch `buildMonitorStrip` or any logic, so no new test is needed. The existing tests should still pass unchanged, and the format check should come out clean for this file. Other files that have drifted the same way probably need the same treatment, and that is worth a look.